The amount bookkeeping repeats its "is this row one we hold an amount for?" check in both the row-removed and row-changed handlers, each with its own copy of the rule that an unknown row makes the amounts unknown. This should be one rule kept in one place, so the handlers cannot drift apart. Behaviour should stay the same.

Today `removed` and `changed` in ListAmounts each start the same way. They return if `m_known` is false. They compute `at` as `row - 1`, and if `row < 1` or `at` is at or past the end of `m_amounts`, they clear `m_known` and return. Only after that does each do its own work: erasing the element, or rebuilding it with ListAmount. The check and its side effect are written twice, so a future fix to one copy could easily miss the other. I will pull the check into a private helper that returns a pointer to the kept amount, or null when the amounts are unknown or the row is out of range. In the out-of-range case it still clears `m_known`. I use a pointer rather than an index because `changed` can write through it directly and `removed` can turn it back into an iterator by subtracting `data()`.

The edge cases must keep the same behaviour. Row 0 or a negative row, and a row one past the end, must still make the amounts unknown. A call made while they are already unknown must do nothing. `changed` keeps clearing `m_known` around the new amount and setting it again afterwards. The header needs the private declaration. Tests should pin down removing and changing valid rows, and should check that both handlers treat out-of-range rows the same way.